The command-line test files each carry their own copy of the same plumbing: starting a loopback sandbox server, making a temporary program folder, writing a network.ini that routes connections to the sandbox, and cleaning up afterwards. The copies already differ in how they fail to start, how folders are named, and what they clean up, so a fix to one never reaches the others. The interrupt test should use the same shared sandbox and program-folder setup as the other CLI tests, so that all of them behave alike and the setup is maintained in one place.

Today the interrupt test has a private sandboxServer() that lazily starts a SandboxServer on port 0 and throws a runtime_error if it cannot listen. Each parameterised case clears faults in SetUp, builds a folder under the temp directory named from the fixture's this pointer, and writes options/network.ini with only a [route] section pointing connect_to at the sandbox. TearDown clears faults again and removes the folder. The test itself then sets either a Hang fault or a 1500 ms latency on the case's page kind, runs the command with an output path and --options pointing into that folder, and passes the folder as the run directory.

The same setup appears in the copy tests and the collect tests, each slightly different. One aborts when the server will not start, one throws, and the HTTP client tests use a global gtest environment with ASSERT_TRUE. Folder names come from the this pointer, a random seed plus pointer, or a pid plus counter. Rather than fix each copy, I am moving all of them onto one set of shared helpers: a shared sandbox accessor, a reset call that puts the sandbox back to a clean state, and a run-directory object that creates the program folder, writes the routing file, optionally writes saved options, and removes the folder when it is destroyed. The interrupt test wants no saved options, so it asks for that explicitly. Because cleanup moves into the object's lifetime, the fixture no longer needs a TearDown, and resetting at the start of every case is enough to keep one case's hang or latency from leaking into the next.

One detail I want to get right is the run directory handed to CommandContext. Today it is m_folder.string(), the native path. The command probably expects the run directory in GBK, like the rest of the program's paths, and the native string only works while the temp path happens to be plain ASCII. Passing the run directory's GBK form keeps the test correct if the temp folder ever holds other characters. The output path and the options folder still go through as ordinary path strings, as before.

What the test must still pin down does not change: when Ctrl-C is simulated partway through a hanging or slow fetch, the command returns 130 promptly and writes nothing to the output path. After this change I should confirm that every case starts with no faults set, that each case gets its own folder that is gone afterwards, and that a Hang fault left on the shared sandbox after the last case does not stall shutdown of the test binary.